The radix conversion core currently carries the Chinese text shown to users when a conversion fails, so the number logic is tied to one interface's wording. The core should only report what went wrong, and the window should own how it is described.

Right now ShsqWindow::showConversionOf calls convertBetweenBases and, when the result has failed, shows failureDescription(result.failure), taken from a header inside radix/core. That header mixes user-facing strings, including kFailureTitle "提示", into a library whose job is turning digits into other digits. The core tests even check that every RadixFailure other than None has a non-empty Chinese description, which is a UI concern. I want the core to expose only an error kind. While I'm at it, I'm renaming it to RadixError and the result field to error, so it reads as a code and not a message. The description text moves beside the window and is included locally.

A rename across the core means every use of the old names has to follow: the step helpers in the conversion code, the route and DToS tests, and this window. The window still only asks for a description when result.failed() is true, so the None value never needs wording. The core test that checked the descriptions goes away. A matching test on the UI side should probably pin that Overflow, NotANumber and InvalidOperation each get a non-empty, distinct description, and that the title is still "提示".